The start-up options of Zenlith accept things they should refuse. The help output comes from the built-in Qt help, whose --help-all lists Qt's own options even though this parser does not take them. Giving --at or --summer twice is taken without complaint. --summer without --at is accepted, although it means nothing there because the clock's time follows Israel's rules. Bad combinations like these should fail with a clear message, and the help text should make plain that --summer goes with --at.

Today parseStartOptions calls parser.addHelpOption(), which also brings in --help-all, and that lists Qt's general options. This parser takes none of them. I will replace it with a plain -h/--help option that has its own description. The existing help handling should keep working, since it still holds a QCommandLineOption named help, but I need to check that the code which prints help still does so for this option. The --summer description will begin "With --at:" so the dependency shows in the help text.

After the existing check for positional arguments, I add two checks. First, for both at and summer, if parser.values() has more than one entry, return an OptionError naming the option through its first name. This catches "--at x --at y", which the parser would otherwise settle quietly by taking one value. Second, if summer is set and at is not, return an OptionError saying --summer needs --at, because without it the clock follows Israel's rules.

Tests should cover several cases: --summer alone fails, a repeated --at fails, a repeated --summer fails, and --at with --summer still parses. It may also be worth checking that the help text no longer lists --help-all.